The startup benchmark still starts the audio device through the OpenAL engine, while the application now plays through a mixer engine behind a single playback service. Measured startup therefore no longer matches what main really does, so the benchmark's figures stop describing the real program.

Right now bench_startup includes openal_engine.h and calls OpenAlEngine::instance().beginStart(), with a comment saying it does as main does. But main no longer does that. It builds the one AudioService over MixerEngine::application(), installs it with AudioService::setInstance, then calls beginStart on that engine before QApplication is constructed. If the benchmark stays on the old engine, the "app" mode times a startup path the program no longer takes. It may also let AudioService::instance() lazily build its own service, which hides the real ordering.

So I'll copy main's two steps exactly and in the same order. I'll swap the include for audio_service.h and mixer_engine.h. Main no longer calls configureBackend, so the benchmark doesn't need it either. Both the "app" and "bare" modes go through this code before QApplication is created. A check worth having is that "app" mode still reaches catalogue-loaded and quits cleanly.